The scenario preview labels each speed board with the cell's raw packed value1. That number encodes a left and a right speed, so the label is meaningless to anyone reading the preview. Speed boards should be labelled with the three left-hand speeds, as the driver sees them, and the page text should say that they are km/h on the left board. This decoding should agree with what the JSON summary already reports for these cells, and point-with-speed cells should keep their current label.

The packing rule is value = left * 20 + right / 5. Right now it appears twice in name_speed_board, written as `/ 20` and `% 20 * 5` on each of value1..value3, with only a comment to explain it. The preview's preview_data_json puts kSpeedBoard and kPointWithSpeed in the same branch and uses std::to_string(cell.value1) for both, so a board shows something like 1203 where it should show 60. I don't want to copy the arithmetic into a third place. Instead I'll add a small BoardSpeeds struct and a board_speeds(int16_t) function, declared in the header with the packing documented there, and have both the inspector and the preview call it. name_speed_board will then read left_kmh and right_kmh from a decoded value per speed. Its output keys and values stay exactly as they are. The stripes, taken from value4, are a separate field and stay inline.

In the preview I'll split the branch. Speed boards get a label of the three left speeds joined with "/", and kPointWithSpeed keeps value1 as it is. In the JS, the board tooltip gets a " km/h (left board)" suffix. The test should take the scenario's speed-board row and build the expected "a/b/c" string from that row's items. It should then check that every object on that row carries this label, and it should count the boards, so the check cannot pass just because no objects were found.